Module handshakes (ACK/NAK) reach the block-list transfer's resend logic only while the transfer is in its Awaiting state. Whether a handshake answers a send should be decided in one place, by what is actually owed an answer. Stray handshakes must move nothing, and real answers must always count, in every phase.

Today `BlockListTransfer::modulAck` and `modulNak` pass the handshake to `resend_` only when `state_ == State::Awaiting`. `FrameResend::answered` already returns early when `owed_.take` finds no send awaiting an answer, so the transfer's own guard is a second, state-based opinion on the same question. The two can disagree. I prefer to forward every handshake unconditionally and let FrameResend's owed bookkeeping decide. A handshake before the first frame, or after the end, answers none of the transfer's sends, so FrameResend owes it nothing and ignores it. Schedule gets the same treatment, and Link records what is owed from `answeredByHandshake` alone. Both of those probably need a look alongside this.

With every handshake now reaching FrameResend, `answered` has to behave consistently in every state. Setting `Taking` unconditionally and having `takeOwed` cancel any pending calls means nothing more goes out for the frame once it is answered. A test should pin down that an ACK or NAK during a pause neither takes the frame nor changes the resend schedule.